Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in signature, timeout and sleep interval. They should share one common helper so the behaviour stays consistent and is kept in a single place.

This file defines ProcessEventsUntil in its anonymous namespace. It takes a condition and a std::chrono::milliseconds limit, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 1 ms between checks. Other test files hold near-identical copies. The fuzz test and the peer test hard-code 10000 ms, and the fuzz copy sleeps 200 µs. The shell-open fixture has a static version whose limit is an int defaulting to 10000. Those small differences are drift, not intent.

I am deleting the local copy and pulling in window_support::ProcessEventsUntil from support/event_loop.h with a using-declaration, so the call sites stay unchanged. The shared helper has to accept a chrono limit, because this file passes one, and it should probably default to about ten seconds for callers that pass nothing. The shell test's bare 300 then becomes std::chrono::milliseconds(300). The fuzz loop gets slightly coarser polling, and I should check that its run time stays acceptable. No new test is needed. The existing suites passing unchanged is the check.